The grow-only context and the small-block-list context each hand-roll the same four-byte size header on standard allocations: overflow check, writing the total in front of the block, and reading it back. The copies can drift apart. I want the header handled one way across contexts, with behaviour for callers unchanged.

Right now GrowOnlyContext::std_alloc rejects any size above UINT32_MAX minus a local header_size of 4. Otherwise it adds the header, takes memory from the pool under the lock, and memcpy's the total into the first four bytes before returning the pointer just past them. std_size memcpy's the total back and subtracts the header. SmallBlkListContext repeats the header handling, and its std_free also steps back over the header. I plan to move the overflow check, the write, the read-back and the step-back into a shared contexts/size_header.h. Each context then calls helpers instead of keeping its own constant and <cstring> arithmetic. I'm not reaching for a common base class, because the contexts differ in where memory comes from (locked pool versus malloc or size-class pools). Only the header layout is truly shared.

The edge cases to keep are a size at exactly UINT32_MAX minus 4, which still fits, and anything larger, which must return nullptr before touching the pool. A null result from pool_alloc must still pass straight through. Tests should pin down that std_size returns the requested size for both contexts, including zero. They should also pin the overflow boundary, and show that small-block frees still route by the stored total.